The comment above TScreenColormap says Qt gives a private colormap only to windows of the screen's own visual. That misstates the behaviour: Qt gives the program's windows a colormap of their own, even on the screen's visual. The comment should say so, so that readers understand why the class exists.

The only change is to the comment that explains TScreenColormap. The current wording reads as if Qt hands out a private colormap specifically to windows "of the screen's own visual". The point is that Qt creates a colormap of its own for the program's windows even when they use the screen's visual, where the screen's colormap would do. Screen readers that honour colormaps, such as xwd and ImageMagick's import, then piece the screen together window by window and show a window of the program that lies wholly over another as black. I reword the first sentence to state that, and I keep the rest of the explanation: the consequence for those readers and the remedy of having a window of the screen's visual take the screen's colormap, as other programs' windows do.

No code changes. The class declaration, the XConnection helper and its xcb check stay as they are. Because only a comment changes, no test is needed. I still want to check that the new wording matches what the class actually does, which is to assign the screen's colormap only to windows of the screen's visual and not to windows of any other visual.